Several UI test files each carry their own copy of the same two helpers. One opens a label's text editor by double-clicking its centre and running pending messages. The other reads the IR name stored in a dump or .ir file through the parsers. The typed-input test has the file-name reader as a local lambda, the slot-controls test has it as a free function, and the double-click sequence is pasted into the states-look and session-change tests as well. These copies can drift apart. Each should live in one shared place so every test opens editors and reads stored names the same way.

Right now the typed-input test defines a `nameInFile` lambda inside `NameFieldsHoldTheirLimitAsTypedAndTellWhenAPasteIsCut`. It loads the file through `WorkerTestFiles::contentsOf` and picks `IR_ParseNameFromIR` or `IR_ParseNameFromSysex` by the ".ir" extension. The slot-controls test has an identical free function. The double-click is also written out several times: `PeerDriver(label).doubleClick` at the label's centre, then `runPendingMessages`, then `getCurrentTextEditor`. That happens twice in the typed-input test, inside `openNameEditor` in the slot-controls test, and once each in the states-look and session-change tests. Nothing is broken, but the copies are free to diverge.

I'll add `openLabelEditor(juce::Label&)` beside `PeerDriver`, since it only drives a peer and pumps messages. It returns the editor, or nullptr when the label opens none. That keeps every `ASSERT_NE(..., nullptr)` check where it is. The name reader goes into the `WorkerTestIrFiles` header as an inline `nameInFile`, next to the other IR-file helpers like `irFile` and the DUMP struct, because it is about file contents, not UI. It loads the data with `loadFileAsData` directly. That should be equivalent to `contentsOf`, but I haven't checked how `contentsOf` behaves, so it needs a look. `openNameEditor` in the slot-controls test can stay as a thin wrapper, because its callers pass a rig and a slot index.

In the typed-input test, the second block reuses `label.getCurrentTextEditor()` after the assert. That stays valid because the helper returns that same pointer. No behaviour should change: the same parsers pick by extension, and the same click lands at the same point. The existing assertions on names written into the files and on label text are the check. They should pass unchanged, with no new test needed. I also have to make sure the typed-input file includes the headers declaring both helpers.